The server shell leans on process-wide state from the old global modules. These are static listen addresses, a global command-line store, a global app version string, global settings, global error-log and console helpers, and global trap objects. This makes the shell hard to reason about and impossible to run twice in one process, for example in tests. I want the shell to own its error log, activity trail, settings, message output and traps, and to take its startup inputs in one value. Observable behaviour must stay the same: the messages, log lines, help and version output, and exit codes.

Today ServerShell reaches into globals for almost everything. BeginStartup takes a raw argument vector and pushes it into modCommonFunctions::SetCommandLine so that GetCommandLineParam can read /?, /VER and /VERSION back out. Listen addresses sit in a function-local static that a static SetListenAddresses fills in. modGatewarden holds AppVersion, which is copied from kAppVersion at startup, along with LoadCfg/CurrentSettings, ShowMessage, DebugText/WriteLog, the activity stamp, the reopen and flush helpers, and two trap objects, kMainWindowTrap and kMainWindowTrackingTrap. Errors go through modCommonFunctions::LogError, which repeats the version, the form name "frmMain" and "ERROR.LOG" at every call site.

The cause of the trouble is that none of this belongs to an instance. Two shells, or a shell and a test, would share one settings object, one command line and one error log. I plan to give ServerShell members for these: an error log (errors_), an activity trail built on it (trail_), settings built on it (settings_), a message sink (messages_), and two traps for "frmMain", one on the Main log and one on the Tracking log. PolicyService should receive the same errors_, trail_ and messages_ so that service and shell write to the same places. Member order matters here. errors_ has to be declared before trail_, settings_ and the traps, and messages_ before service_, because the initializer list hands references into constructors. I need to check the header's declaration order.

I could keep the static SetListenAddresses and only replace the other globals, but a static setter is the same problem in another form. Instead BeginStartup takes a StartOptions carrying both the arguments and the listen addresses, and the shell stores the addresses in listenAddresses_. Command-line lookup becomes a pure common::SwitchValue(name, flag, arguments) with no hidden store. The version comes straight from common::kVersion, so the mutable AppVersion copy goes away. The local WriteActivityLine (stamp, console, log) collapses into trail_.Record, and the load banner goes through it as well. That keeps the " : --- GWD v… Loaded" text while dropping the hand-built stamp. trap_.Report replaces the LogError calls and supplies the form and log itself.

The "listenport N is not applied…" message is worth pulling out into ServiceManager::ListenPortNotApplied(wanted, ports, cause). It returns an empty string when the wanted port is among the passed ones, so the membership test and the message building live in one place. With that, the shell no longer needs <algorithm>. I have to make sure the helper builds the same text the shell builds now: "listenport " + wanted + " is not applied: " + cause + " (port " + comma-joined ports + ")". The reportedPort_ suppression of repeats stays in the shell.

Edge cases. StopAndExit calls _exit, so destructors never run. It must sweep the error-log repeats and flush the trail explicitly, and the comment should now talk about destructors rather than exit handlers. The per-second sweep timer captures this instead of calling a free function. SetTimerEnabled(true) becomes StartSweep, which needs a matching change in PolicyService. DisplayHelp's trap lambda must capture this in order to reach messages_. Every caller of BeginStartup and SetListenAddresses, probably main, has to build StartOptions instead.

Tests should pin down these things. /? shows the help text and returns false with exit code 0. /VER and /VERSION show common::kVersion under the program title. A settings fault gives exit code 1 with the same message. When a passed socket's port differs from listenport, exactly one error is reported per new wanted value, and it is cleared when the values match again. Two shells built in one process should not see each other's settings or listen addresses.